The unit tests for question layout and question building do not match the project's formatting style. Many statements run well past the column limit, mostly the LayoutQuestion and BuildQuestion calls and a long QStringList comparison. The include block is also not in the order the formatter expects. Running the formatter over the test sources therefore produces changes, which clutters reviews and hides real edits. I want this test file, and the other test files in the same state, to match the formatter's output exactly, with no change to what any test checks.

The question tests build layouts with calls like `LayoutQuestion(metrics(true, {50, 60, 70}), 800, PanelSize{})` and assign each result to a `const QuestionLayoutResult` on one line. With the type name, the variable and the argument list together, these lines run well over the limit. `BuildQuestion(slide, s, QuestionMode::Presentation, ...)` and its `QuestionModel` declarations have the same problem. So does the `QCOMPARE(sorted, (QStringList{...}))` that lists five captions. None of this is a behaviour issue. The file simply is not what the formatter would write, so each formatting pass rewrites it and the real changes get lost among the whitespace changes.

The formatter's output for these cases is predictable. A declaration that does not fit breaks after the `=`, and the call moves to a continuation line indented one step further. It stays whole there when it fits, which every LayoutQuestion and BuildQuestion call here does. The braced QStringList breaks after the third entry and aligns the rest under the first element inside the brace. I will apply that output directly rather than hand-wrap in some other way. Hand wrapping would only be undone on the next run. I also prefer it to raising the column limit, since the other test sources are being brought to the same limit, as the LRU, timer pool and export tests show.

The include block also changes. In this file, `slides/PlayerRandom.h` moves ahead of `slides/Question.h`. In the timer pool test and the slide export test, the reordering is not plain alphabetical: `TMPTimerPool.h` goes before `TGIFImage.h`, and `SlideScene.h` before `SlideExport.h`. So the formatter probably gives one header per test file priority as its main include, and sorts the rest. I will take whatever order it produces and not reason about it by hand. The order of these headers should not matter to the build, but that still needs a compile to confirm.

I have to keep the meaning exactly the same. The extra parentheses around the QStringList inside QCOMPARE must survive, because the macro would otherwise split the list at its commas. Comments at line ends, such as the quarter-of-the-tallest-caption note, stay attached to their statements. Every argument, including the call that passes 400 as the fixed panel height alongside a default `PanelSize{}`, stays as it is. The expected values such as `QRect(10, 5, 780, 20)`, `(100 - 46) / 2` and the seeded `PlayerRandom(42)` ordering check are untouched, so every assertion tests what it tested before.

The other test sources get the same treatment in this pass. That covers the question window test with its long result-message string and file comparison, the LRU storage-name checks, the timer pool and GIF tests, and the slide export test. There, the formatter also joins two stream insertions onto one line and realigns a trailing comment. No production code needs to change.

No new test is called for, because nothing about behaviour moves. The check is that the test binaries still build and every existing case still passes with the same results. I will then run the formatter over these files a second time and expect no further changes. That confirms the files are stable under the project's style and will not produce formatting noise again.